When a slur on a tablature line starts near the end of one system and reaches chords that fall in the next system, the next system draws no continuation. Hairpins and pedal lines that run across a system break are already carried onto the next system, but slurs are not, so the phrase looks as if it ends at the break. The next system should know which slurs run into it, from which string and voice, and how many of its chords they still cover, so it can draw the rest of each slur.

Today `CarryRunningSpans` walks each line of the system, finds the same line in the system before it, and for every voice there calls `CollectSpansRunningOut`. That gathers hairpins and line-drawn dynamics whose reach passes the last chord. The result goes into the stave's `Drawn().runningSpans`, together with `goesOn`. Slurs live on the notes as a packed word, and nothing looks at them here. So the stave in the next system has no record of a slur coming in from the left. The renderer, which is now learning to defer tablature slurs and route them around the letters, has nothing to draw for that part.

I want a matching collector for slurs, filled alongside spans for each voice of the previous line. First it needs a test for whether a slur word is drawn as a curve or line to a later chord. Type nibble `(slur >> 8) & 0x0F` values 3, 4, 5, 6, 8, 9, 10 and 11 are a tie, a legato line along its course, a mark glyph or a hidden note, so they are out. Types 7 and 12 count, and so does any other word with a nonzero low byte. The reach is `(slur & 7) + 1` chords. I count the voice's chords up front, then step through and decrement. At each chord I know how many chords follow it in this system. A slur whose reach exceeds that count runs out. I record the word, the note's string, the remaining reach (`reach - chordsAfter`), the chords it already covered here, and the voice index. That gives the next system what it needs to draw the tail with the right shape and string. I keep this as an overload of `SpansChords` next to the event version, so both checks read the same way.

Only `IsChord()` elements count, and null entries are skipped. Bar lines and other non-chord elements therefore do not eat into a slur's reach. Every qualifying note of a chord is checked, because several strings can each carry their own slur. The write condition on the stave has to widen too. Today it writes when there is something to carry or when the last drawing had spans or `goesOn`. It must also write when `slurs` is non-empty or `last.runningSlurs` is non-empty. Otherwise a slur removed by an edit would leave stale running slurs behind. I pull `LastDrawn()` into a local so the condition stays readable.

Elsewhere, `CClef::DrawnPlaces` needs the `RunningSlur` type and a `runningSlurs` member, in a field order matching the initializer here. The staff renderer's `DeferRunningSlurs` has to turn these into deferred slurs that start open at the stave's left edge. I should check that it reads `remaining` and `voiceIndex` the way I fill them.

A test should build a previous system whose last chords carry a slur reaching past the end. For example, with a reach of 3 and one chord after the starting chord, expect one running slur with remaining 2 and chordsAfter 1, on the right string and voice. A slur that ends inside the system, or a tie word, must produce nothing. A stave that had running slurs must have them cleared once the slur no longer crosses the break.